Automatic stations write slashes where they could not measure something. Examples are /////KT for wind, //// or ////SM for visibility, // for weather, ///// for temperature and dew point, and A//// or Q//// for pressure. Today the decoder leaves these raw or misreads them. The same goes for visibility groups such as 9999NDV, where the station says it cannot report visibility by direction. Each of these should come out as a readable Japanese line. For the slashes, the line should say which value is missing. For NDV, it should give the visibility in metres and note that there is no directional variation.

The rules in this file already decode unknown cloud groups such as //////CB through the kUnknownClouds table, along with directional visibility and statute-mile visibility. The pure not-measured slash groups have no rule here. 9999NDV also matches nothing: four digits followed by a direction letter is handled, but NDV is not a direction. So these groups fall through to whatever the earlier rules do with them, and they come out raw or wrong.

For the slashes, an exact-match table works better than a pattern. The meaning depends on the exact length and suffix: four slashes mean visibility, five mean temperature and dew point, two mean weather, and the KT, MPS, SM, A and Q forms name wind, visibility and pressure. A pattern such as "all slashes" would blur these cases. A table with LookUp also mirrors kUnknownClouds, so the test is simply that the lookup returns something, and the apply step writes the looked-up text. Exact matching also keeps //////CB with its own rule, because that string is not in the new table.

For NDV, I require a group of exactly seven characters: four digits followed by "NDV". I reuse AppendMetresVisibility so the metres wording matches the other visibility rules, then append a note that visibility does not vary by direction. Both pairs of test and apply functions need declarations in the rules header, and they need to be registered in the rule order. That ordering still needs a look, because an earlier four-digit visibility rule or a weather rule might claim "////" or "//" first. Tests should pin down the following:
- each slash form gives its own line;
- 9999NDV gives the metres text plus the note;
- a longer digit run before NDV is not taken by this rule;
- //////CB still decodes through the unknown-cloud rule.